When a whole Arrow Utf8 array is appended as text to an empty String column, every text is copied into the column's own buffers. That copy is wasted when the finished column would be the same data. The column should reuse the input array's buffers instead, producing the same result without the copy.

Today TextColumnView carries only raw pointers and plain values: offsets, data and its size, the validity bitmap with its offset, a length, and the large_offsets flag. The accumulator cannot know that these pointers belong to a refcounted Arrow array, so it has to copy the texts to outlive the caller's buffers. I am giving the view an optional shared_ptr to the const arrow::ArrayData the pointers point into. A forward declaration of arrow::ArrayData in this header is enough, which keeps Arrow's headers out of it. Callers that have no array leave the pointer null and keep the copying path.

Holding the array only makes adoption possible; it does not promise it. The accumulator still adopts only when the column is empty, has no overflow, uses the default offset limit and 32-bit offsets, and the array's texts start at byte 0. Otherwise it copies as before. Tests should cover an adopted array with an unaligned validity offset, with null rows, and with invalid UTF-8 that falls back to the copy path, plus a second append after adoption.